The minisign test helpers (making a key pair, writing a signature in minisign's format, legacy or prehashed, and hashing a buffer in one go) live privately inside the core minisign test file. Other suites that need a signed release or a parsed key cannot reach them, so they fall back on spawning the real minisign tool and repeat checks that the core suite already covers. I want these helpers shared across the test tree and behaving exactly as they do now, so that any suite can sign data in-process. The existing minisign tests must keep passing unchanged.

Today this file has two anonymous namespaces carrying test-only code. The first has `bytes`, a deterministic xorshift filler, and `oneShot`, which calls `sodium_init` and then `crypto_generichash` over a vector. The second defines `Bytes` as a basic_string of unsigned char, a `base64` helper using libsodium's original variant with the trailing NUL popped, and `Maker`. `Maker` generates an Ed25519 pair and an 8-byte id. It rebuilds a `PublicKey` via `parsePublicKey`. Its `signatureOf` assembles the untrusted comment line, the algorithm tag ('Ed' for legacy, 'ED' for hashed) with the id and signature, the trusted comment, and the global signature over signature plus comment. All of it is file-local, so nothing else can use it.

The need is reuse. The end-to-end suite that drives real minisign is being cut back to a single genuine-release case. Its comment says the core suite's table decides what the program makes of a signature. Other tests, probably the command-line and config ones or later additions, will want signatures made in-process instead of shelling out. Copying `Maker` into each would let the formats drift. So I move `oneShot`, `base64`, `Bytes` and `Maker` into a support header under `adv::test` and pull them back here with using-declarations. I keep `bytes` local because it is a fixture detail of the stream-hash tests. I am not rewriting the helpers in Qt or on another API. Their exact byte layout is what the tests pin down, and moving them verbatim keeps that intact.

Some details need care. `oneShot` is used in both anonymous namespaces. Both are the same unnamed namespace, so a second `using adv::test::oneShot;` at namespace scope is a harmless redeclaration. I keep it so each block reads on its own. The helpers call `EXPECT_GE` on `sodium_init`, so the header has to include gtest and sodium along with Minisign.h. It also has to be header-safe: its functions need to be inline or in a linked source, or a second includer will hit duplicate definitions. I need to check how the support directory is built and that the include path `tests/support/...` resolves from every test target.

For testing, the existing StreamHash cases and the signature cases below them must pass without edits. That shows `oneShot` and `Maker` behave as before after the move, including the legacy 'Ed' branch and the prehashed 'ED' branch. A second translation unit that includes the header would confirm it links cleanly when shared.